Loading a cell hands back a bare integer code. Every caller has to remember which numbers mean the cell was listed anyway, and that code 1 means the library is missing. The opener in the main window should report a typed outcome instead, so callers cannot misread a listed-with-findings load as a failure.

Today openCell calls loadCell and keeps the int it returns. It treats the load as failed when the code is non-zero and cellListedDespite(code) is false. In that case it builds a line from the file name and cellFailureText(code), shows it and lists it, then returns the code. Otherwise it moves on to warnings and the view refresh. The knowledge that 10, 18 and 19 still list a cell, and that 1 with no library means a missing library, is spread across callers. The background loader, the engine tooling and cellFailureText each test it again.

Since loadCell is moving to a result type that carries listed() and libraryMissing(), I'll make openCell return that type and test result.listed() directly. The raw int comparison goes away rather than being kept beside it. The header declaration and its comment have to follow, and any callers that compare openCell's return to 0 probably need a look. A test should pin down three cases. A cell with a record-count finding is listed and does not show a failure. A missing library gives the library text. A duplicate cell is reported as a failure.